The RecordsListTest case DamagedRecordsAreNotListedAndReportedOnce does not allow for the damaged-records message that now appears when a student's records are erased. Afterwards the progress codes are read again, and the file still holds a damaged record. The test should expect that message and still check the erasure.

In its last step, the test calls EraseStudentRecords(1, 1). It then checks that RECORDS.DAT keeps only the Q5 activity and the record whose student field is no number. When the progress codes are read again after the erase, the remaining damaged record gets reported to the user once, through DamagedRecordsMessage. The test has no answer queued for that dialog. So the scripted dialogs probably see a message they did not expect, and the case fails even though the file contents are right.

My fix is to queue an Ok answer for DamagedRecordsMessage just before the erase. I also extend the comment to say why a message appears there. I keep both existing expectations unchanged. The return value of EraseStudentRecords and the exact rewritten contents still pin down the erase behaviour, and the queued answer pins down that the warning comes only once at that point. I would not quiet the message in the product code, because the file really does still hold a damaged record and the user should hear about it.